Quoting gets slow when the session does a lot of work, and a size comparison is the worst case. Every page-one check filters the whole cable catalogue again, and every quote recomputes page two's connector, special and inner lists and its picture. This happens even when the band and choices are the same as last time, and the comparison repeats it for every row. I want repeated quotes and comparisons to answer faster. Page two must still list exactly what its current choices offer, however many quotes a session has already answered.

Today `CheckPageOne` builds a `CableFilter` from the begin and end frequencies, the length and its unit, and the cable type. It runs that filter over `AllCables(data_.catalogue)` and stores the result in `bandMatched_`, then copies it into `gradeMatched_`. Nothing from earlier calls is reused. `CompareSizes` checks page one on a probe copy, but then quotes each row on a fresh copy of the original session. So every row filters the catalogue again, and every row recomputes the page-two lists from scratch. Within a single quote, page two's lists are also worked out anew on every change of grade, attachment or end.

I plan two caches. The first holds the cables of the last band, keyed on begin, end and cable type, and is rebuilt only when one of those changes. It stores the cables of every grade slot (standard, premium, flame retardant, and any), each slot's sorted unique part numbers as a shared list, and each model's position in those sizes. Keying the band on those three values means length must not affect the match. I drop length from the band filter, and I should confirm that page one's other checks still cover it. The second cache keeps connector keys, specials and inners, keyed on the cable pointer and the end's choice, and pictures, keyed on a text and two flags. It sits behind a `shared_ptr`, so copies of the session share it. For the special and inner keys, `EndChoice` needs ordering, which a defaulted `operator<=>` provides. I prefer this to caching inside the catalogue functions. The session is where the inputs are known, and copies made for a comparison can inherit both caches. `CompareSizes` then quotes each row on a copy of the probe, which has already matched the band.

Several edge cases need care. The "any grade" slot must remain the default: `gradeSlot_` is reset to 3 on each page-one check. A cable with no known grade letter should be remembered only in that slot. Two sizes that differ only in case collapse into one entry in the sorted list, so a model whose spelling lost gets -1 rather than a wrong index. `BandMatchedCables` and `GradeMatchedCables` must return an empty list before any band has been matched. The existing test where a replaced jumper file counts at the next quote must keep passing. Whether any data reload should also drop the cached band still needs a look.

Because list choices now hold shared lists, code that read `items` directly has to go through an accessor. That includes the UI's `ShowList` and the existing test that a connector list with no fitting entries is empty.

The risk with caching is a list that shows an earlier quote's answer. The test therefore runs one long-lived session through 600 quotes with a fixed-seed `std::mt19937`. The quotes vary jumper number, feeder, cable type, band, top and bottom connectors, whether the top end is included, and the actual flag. Mostly they pick a size and grade that a probe session says the band offers. After every quote, the test independently rebuilds what page two should show: the grade-filtered sizes, plus the connector, special and inner lists and the picture for each included end. It compares that against the session's page two. `QuillError` from choices the lists do not offer is caught and tolerated, and a trace names the quote number. The test stops at the first failure.

To make sure the random walk actually exercises the caches rather than refusing early, the test also requires more than 250 quotes to resolve.